After every loop has been put into the kanban status board graph, the grid is probably filled in one blocking pass. No events get through during that pass, so a board window freed in the meantime cannot end the load cleanly. The grid fill should run in steps that let events in while the load is still running. A window freed during those steps should end the load and restore the default cursor.

The existing test AWindowFreedWhileLoadingEndsTheLoad posts a task that resets board_ and then calls RefreshGraph. It checks that board_ ends up null and that Screen->Cursor() is back to crDefault. It does not say when during the load the events are let in. Filling the grid after the last loop is probably one uninterrupted step, and that is the case I want to open up and pin down. I think the fix belongs in the board's load code, which still needs a look: the grid fill should give way to the event loop between steps, and it should stop when the window goes away.

The new test uses a self-reposting std::function as a watcher. The watcher keeps reposting itself until KVBitmapLines->TotalLineCount() is at least 2. That shows all loops are drawn. The watcher then records whether board.Loading() is still true and resets board_. The test expects exactly one such observation, then a null board_ and the default cursor. This shows that events come in after the last loop while the load is still going, and that freeing the window at that point ends the load. The test needs the <functional> include. Freeing across the window thread and its worker also lines up with the test main limiting malloc to a single arena.